Some parts in the kit library get icons that are pixel-for-pixel identical to other parts' icons. The old tyres look exactly like the current ones of the same size, and a building block with two pegs looks exactly like the one-peg block of the same length. In the parts list a user can't tell these apart. Every shipped icon should be distinct from every other.

Tyre builds the same part for the current and the old set, and only the names change with old. The colour is always (30, 30, 30), the badge is just the diameter, and the geometry depends only on d. So the old and current tyre of the same diameter render to the same bitmap. PegBlock is similar. The second peg faces away from the icon's viewpoint, and both variants use the same red and the same badge (the length in mm). The picture never shows the difference. I want a visible cue that doesn't change the geometry or the part numbers.

For tyres I'll lighten the rubber of the old set slightly, to 50 grey instead of 30, so the tile differs while still reading as a tyre. For peg blocks I'll leave the colour alone, since red is the block family's colour, and change the badge instead. The one-peg block keeps the plain length, and the two-peg block shows "2x" plus the length. I could rotate the camera or move the peg, but that would affect every part's rendering. Shipped icons have to match what the renderer draws, so the icon files need regenerating. A test should read every non-hidden part's shipped 64-pixel BMP and fail on any two identical pixel payloads. While it's at it, it should check that nothing touches the top or right edge.